What the program knows about each image file format is spread across several places. Recognising a format from its first bytes happens in one file. The reader name and the human-readable kind come back as a small pair. Other facts live in scattered string comparisons: whether the EXR scanline reader is tried, which formats get an sRGB tag on write, and that TIFF is written with fast zip. Adding a format, or changing one of its properties, means finding every such spot. I want those facts kept in one place and asked for by name, with reading, writing and error messages behaving exactly as they do now.

Today `SignatureOf` in this file matches the start of the file against fixed magic bytes: OpenEXR, PNG, the four TIFF byte orders and variants, JPEG, Radiance `#?`, and the PNM `P` forms. It returns an optional `Signature` holding a reader name and a kind. `DecodeInto` reads four bytes, calls it, and tries `DecodeExrScanlines` only when `strcmp` of the reader name against "openexr" succeeds. The general decoder does the same comparison, and `ExplainOpenFailure` uses the reader name to create an `ImageInput` and the kind in its "damaged" message. Separately, the writer decides on sRGB tagging and compression by comparing `format.fileType` to literal strings. The problem is that the facts about a format are scattered, not that any one of them is wrong.

I am moving to a shared table of formats that can be looked up by announced signature (`FormatAnnouncedBy`) or by type (`FormatOfType`). Each entry carries `type`, `kind`, and flags such as `ownReader`, `srgbTag` and `compression`. Here I ask whether the announced format has its own reader instead of naming "openexr". That states the real question, so a second format with a dedicated reader would need no edit in this function. The general decoder keeps its explicit "openexr" check, probably because the `openexr:core` attribute belongs to the OpenEXR library specifically. `SignatureOf`, `Signature` and the `<optional>` include go away, and any header that declared them needs a look.

The matching must keep its length guards. `ReadStart` can return fewer than four bytes, and the PNM test reads only two. An empty or unrecognised start must give a null pointer, so an unrecognised start still brings the "not a picture…" message. Tests should check that each magic maps to the same type and kind as before, including BigTIFF. Only OpenEXR should reach the scanline reader. Short and unknown starts should yield nothing. Written TIFF should still get "zip:1", and only PNG and JPEG should be tagged sRGB.